Several UI classes each build their own font objects, setting the family fallback lists and pixel sizes by hand for Tahoma, Segoe UI and Arial Rounded. The copies already disagree on which fallback families they list. Font choice should come from a single shared place, so every dialog and form looks the same and stays that way.

Right now the TEvMsgDlg constructor sets messageFont to Tahoma with DejaVu Sans and Liberation Sans as fallbacks at 11 pixels, then copies it into buttonFont. The about form builds its own Tahoma font with only DejaVu Sans as fallback, and it has a local rounded() helper. The main form has a local segoe() helper. The duplication is the problem, and the Tahoma fallback lists have already drifted apart. I'm moving these into shared helpers in a Fonts header, namely fonts::tahoma, fonts::segoeUi and fonts::arialRounded, each taking a pixel size and, where it matters, a bold flag. I'm not keeping per-file helpers.

In this file I call fonts::tahoma(11) for both messageFont and buttonFont. Calling it twice instead of copying reads plainly, though a copied QFont would be just as independent. The shared tahoma helper has to keep the fallback list this dialog used, so its rendering doesn't change. I should still check which list the helper ends up with, because the about form used a shorter one. A test should check that the family list and the pixel size of 11 are unchanged for both fonts.